The main window's widgets are public members, and tests, benchmarks and other windows reach straight into them: the model box, the lookup button, the "查看价格历史" action and the guide-price labels. That ties every caller to the window's internals, so the window cannot keep its widgets to itself. The price-history tests should drive and read the main window the way the other lookup tests already do, by each control's object name, through one shared lookup rather than a private copy in each fixture. Every price-history test should keep checking exactly what it checks now.

Today the price-history fixture types in a model with window->model_edit and clicks window->lookup_button. It opens the history through window->price_history_action. The tooltip test reads window->price_rmb and window->price_eur directly. All of these are public pointers on MainWindow. The scripted-lookup tests already avoid most of this. They have a small template in their fixture that calls findChild by object name, but that template lives only there, so each file that wants it would copy it.

The aim is to let MainWindow stop exposing its widget members. Other windows probably get typed accessors for what they need instead: rates(), formulas(), guide_prices(), current_model() and set_guide_price_tips(). Tests would then find controls by the object names the window already gives them. I am moving the fixture's template into a shared test support header as test::control. It takes the window explicitly, as control<T>(*window, name), so the same helper works from any fixture. Here I include support/controls.h and pull in control with a using-declaration. The scripted-lookup fixture switches to the shared helper and drops its own copy, and its calculator test moves off cost_edit, sale_edit, rate_eur, profit_button and profit_edit. The benchmarks call findChild directly rather than using the test support header.

The names come from the window's object names, not from visible text. The model box is "编辑框实例型号" and the button is "按钮开始解析", matching what the scripted-lookup tests already use. The guide-price labels are "bq_rmb" and "bq_eur", and the main-window test also touches "bq_hk" and "bq_dor". For the history action I look it up as a QAction named "查看价格历史". The menu test already checks that the action's text is the same string, but findChild matches objectName, not text. I still need to confirm the action actually has that object name set, or the lookup returns null.

A missing or misnamed control is the main edge case. findChild returns nullptr and the next call would crash instead of failing cleanly. Whatever the shared helper does about that is worth a look, but the call sites stay as simple as they were. I am keeping the tooltip test's eventually() wait as it is: it polls until the renminbi label's tooltip is non-empty, then checks that tooltip, the label's text "13100", and the empty euro tooltip. PriceHistoryWindow's summary is still read as a member. That window is not part of this cleanup, so open_history() keeps using it.

I considered keeping the public pointers and only adding accessors. That leaves nothing stopping new code from reaching back into the widgets, and the point is to be able to make them private. Giving tests friend access would bind them to member names instead of the names the window assigns to its controls, which is worse. Looking controls up by name keeps the tests on a stable surface the window already sets.

The price-history tests should behave exactly as before. The menu bar still has 7 menus, with "价格历史" as the seventh, and triggering the action without a lookup still shows the one message asking for a lookup first. The offline case still picks the visible history window, and the tooltip wording is unchanged. The new main-window test pins down the accessors and the label tooltips by object name, so between them a renamed control or a broken accessor shows up as a failure.